A client that only knows the Ortaline library's LIBID and version cannot find or read its type library today. The registration records the library name but not the file that holds it. Clients need the interface, dispatch-member and enum descriptions from the registered library, as they would on Windows.

The server file exports the usual DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, but nothing that hands out the library description. On Windows the type library sits in the module as a resource. Here a shared object has no such resource, so the simplest way is an exported C function that returns a pointer to the static descriptor, ortaline::OrtalineLibrary(), from TypeLibrary.h. The loader looks it up by name with dlsym. The export name must match the constant the com side looks up, DllGetTypeLibrary, and the return type must be const com::LibraryDesc*. Registration also has to write the module path under the TypeLib linux64 key so a version can be resolved to a file.

A test should load through the registry by LIBID 1.0. It should check the library name and LCID, that IBoschComms is dual with its 19 members in order, that the events dispinterface is not dual, and the Protocol enum values. It should also check that version 2.0 gives TYPE_E_LIBNOTREGISTERED and leaves the output null.